The listing code states the same screen facts in several places: an 8-pixel glyph side and an 80-column, two-screen-line row. It also hardcodes a large cell size here that the window now derives from the screen's DPI. These copies can drift apart. One shared definition is wanted, and dead duplicates should go.

Right now this header keeps its own kSmallCell = 8 and kLargeCell = 16. Its comment says the cell is 8 pixels below 120 dpi and 16 from there on. The render glyph header separately defines kGlyphSide = 8 and sizes GlyphRows with a literal 8. ReverseMap uses kColumns = 80, the LIST wrapper uses kWidth = 80, and the actions code keeps a private kGlyphPixels = 8. The window probably picks the item height from DPI in FormSizes.h now, so kLargeCell and the dpi rule in this comment are stale. I'm moving the glyph side and line columns into a shared ScreenLine.h. Then kSmallCell becomes kGlyphSide, and the comment only says it is the side before the window chooses one.

Anything that still uses kLargeCell or render::kGlyphSide has to be updated. I'll grep the project for both. The LIST wrapper's static_assert against LineBuffer::kCapacity should still hold. A test should pin down that kSmallCell equals the glyph side and that ReverseMap::kColumns equals the listing width.